A damaged indexed bitmap can use colour indices that its palette does not define. Today such a picture can look different each time it is shown or saved. Those missing colours should come out black every time, so a picture shows and saves the same way on each pass.

Right now readWithQt runs Qt's own reader, having checked the size from the header first, and returns whatever image comes back. For an indexed image whose colour table is shorter than its depth allows, pixels with out-of-range indices have no defined colour, so display and re-encoding are not reliable. I fix it at the single place every Qt-decoded picture passes through: just before returning, I pad the colour table with opaque black up to 1 << depth entries. Black is an arbitrary but fixed choice. A test should pin down that the result is identical on repeated loads and saves.

Edge cases need care. An image with no colour table at all is left alone. So is an image deeper than 8 bits, since it is not palette-based and 1 << depth would be huge. A table that is already full, or larger than needed, is left untouched. Only short tables are extended, and existing entries keep their order.